A pub league fixture message says "All Thursdays 8.30 start unless it says otherwise." It then lists rows like "12/03  H  v Railway Tavern A" and a cup game "Tue 24/03 … 8pm". The reader should give those rows 20:30 and the cup game 20:00. It should not make the league rows morning times or drop them. Separately, a shop's "daily 8am–10pm" hours in a coach ticket must not pull its 10:30 departure into the evening.

Today several things go wrong with the league text. A dotted "8.30" with no padding or introducing word is rejected in clockAt as a possible price, even when "start" follows it. A row like "12/03  H  v Railway Tavern A" is probably not taken as a date, because the column gap after the day is not treated like a colon or dash. Also, plainMinutes only counts a clock as "said" in the afternoon when an afternoonClocks entry matches its exact minutes. So "8pm" never makes "8.30" an evening time.

I'll let words such as start, sharp and kick-off vouch for a dotted time. I'll accept the column-gap symbol as a row-day boundary. I'll also match afternoon clocks by hour alone, not by exact minutes. That looser match carries a risk: "daily 8am–10pm" would put 10pm into afternoonClocks and flip a 10:30 departure to 22:30. To prevent that, afternoonClock should ignore a pm hour that follows a dash or "to/till/until", since it closes a range. The test pins down both texts: the league rows come out 20:30 and the cup game 20:00, and the coach stays at 10:30. Unit tests should also cover the dotted-start times and the UK column date.